The `std::to_chars` call in `format_item` is wrapped in a way that doesn't match what the project's formatter produces, so a formatting check would flag it. Reflow it to the expected style so formatting checks pass and later diffs stay focused on real edits. Behaviour must not change.

In `format_item` the call that turns `std::fabs(value)` into text with `std::chars_format::general` and precision 9 is split across two lines. The break comes after `std::fabs(value),`, and the continuation is aligned under the first argument, just after the opening parenthesis. That layout probably isn't what the configured formatter produces for a call of this length. I want the whole `std::to_chars(...)` call on one continuation line after `auto [end, ec] =`, indented normally, which is how a column-limit-driven formatter lays out such an initialiser. I'm not hand-tuning the alignment or splitting the arguments differently, because the goal is simply for the formatter's output to be what's in the file.

Only whitespace moves. The arguments `p`, `buf + sizeof buf`, the value, the format and precision 9 stay identical and keep their order. The memchr logic after the call is untouched, so no test changes and the existing formatting tests should pass unchanged. Other files may get the same reflow, and those still need a look.